Today the levels step can only be applied in place on one bitmap. A caller that must keep the source picture, such as a render that holds the image from before levels for the panel, has to copy it first and then map the copy. I want levels applied straight from a source into a separate destination. The caller should also learn whether any pixel actually changed, so it can skip work when the settings are identities or the source is empty.

At present ApplyLevels takes one Bitmap32 by reference, can count a pre-levels histogram of it, returns early on an empty bitmap, builds the LUT, returns without touching anything when every table is an identity, and otherwise calls LutMapBitmap32(bmp, bmp, lut). The caller cannot tell whether pixels changed. It also cannot map out of a source it wants to leave alone, such as a staged render that keeps the image before levels, without an extra copy.

I'll add an overload taking const src and a separate dst that returns bool. It returns false, leaving dst untouched, when src is empty or the LUT is an identity. Otherwise it maps src into dst and returns true. The old in-place function stays for existing callers: it computes the histogram first and then forwards with the bitmap as both src and dst. LutMapBitmap32 already accepts distinct src and dst, so no copy is needed. The header has to state that on false dst is unchanged, because callers then probably fall back to copying src themselves. Tests should pin that identity and empty inputs return false and leave dst alone, and that the out-of-place result equals the in-place one.